The thumbnail tests build scenes in which an object slides along X, six units in front of the camera, over frames 0 to 90. Each test spells out that keyframe setup in full: it resizes the motion list, sets both key values, sets the end frame and marks the key linear. The setup appears twice now with only the start and end X changed, and more tests that need a moving object are likely. This repetition makes the tests harder to read and easy to get subtly wrong. I want the test scenes to state such a move in one short, readable line, with no change in behaviour.

At present, the fixture's scene gives lws.objects[1] (red.lwo) two motion keys going from -2 to 2 on X. In SceneAtOneThirdOnATransparentBackground, passing.objects[0] gets the same two keys from -20 to 20. Apart from the endpoints, everything else is identical in both places: Y is 0, Z is 6, rotation is zero, scale is 1, the second key sits at frame 90 and has linear set to 1. The first key's frame is never set and stays at its default. I assume that default is 0, which fits "frames 0 to 90", but I should check that in the LwsObject definition.

I'll add a small free helper near Picture in the test file. It takes an LwsObject& plus the from and to X values, and a one-line comment says it is a linear move along X, 6 ahead of the camera, over frames 0 to 90. I'm choosing a free function over a fixture method because the second use builds a separate scene object inside a TEST_F body and doesn't need the fixture. I'm choosing a helper that fills in motion over a full scene builder because the two scenes differ in everything else. The helper must resize motion to exactly 2 and assign each field the same way the current code does. That way the written .lws files come out the same and the rendered images, and the pixel checks on them, don't change.

One edge case matters. resize(2) keeps whatever key already sits at index 0, and the helper then overwrites that key's value. So any frame or linear flag already on key 0 survives. That matches the old inline code exactly, so behaviour does not change. No production code changes. The existing thumbnail tests are the check, and they should pass unchanged with the same expected pixels. I don't need a new test.